Transfer error messages shown to the user end with libcurl's raw English error text, appended after a Danish lead-in. Users cannot act on that. Each kind of failure should instead read as a plain Danish sentence saying what happened and, where it helps, what to try. The library's own text should still be kept for the log.

Today TransferError::message() picks a Danish prefix by failure kind (timeout, TLS, the curl code groups) and appends m_detail with arg(). So every message ends in libcurl's English error buffer or curl_easy_strerror text. The header comments say the same: detail() is "for the message", and message() is "with libcurl's text in it". I want the user to get one sentence in their own words. detail() stays unchanged and keeps the libcurl text for logging. So I rewrite message() rather than trying to filter or translate libcurl's strings, which vary by build and backend.

It helps to split CURLE_COULDNT_CONNECT from the send/receive group. "No connection" and "connection dropped" call for different advice. The unsupported-protocol group now talks about a redirect to an unusable address, because the tests hit it through a refused HTTPS-to-HTTP redirect. The header comments need to match. Tests should compare exact strings per code, including the default case, and assert that detail() is non-empty but does not appear in message().